Tests that drive the whole game cannot tell which sounds the game played. openDevice() always opens the real device, so a test cannot mix the game's audio itself, and a loopback engine keeps no record of which sounds began, from what position, or which tracked sounds were stopped. Tests need a way to make the game's engine a loopback engine, and to read back what it heard, oldest first. The running game must pay nothing for this.

Right now openDevice() always builds a device-backed engine. Only openLoopback(sampleRate) gives an engine a test can render itself, and the game never calls that. So I add a static switch, openLoopbackForDevice(rate), that stores the rate in a file-level g_deviceLoopbackRate. openDevice() checks it first and returns openLoopback(rate) when it is above zero, and a rate of 0 gives the device again. I considered passing an engine into the game instead, but the game opens its own engine, and a global switch leaves its code untouched. openLoopback sets keepLog from state.loopback, so an engine that fell back to silence records nothing. Device engines never set it, so the game keeps no log.

The log itself lives in the state: a start entry when a voice first begins playing, with its starting position in ms, and a stop entry when a tracked voice is stopped. takeLog() swaps the vector out under state_->mutex, which empties it for the next call, and returns it. The feeder thread probably touches state under that same mutex. This depends on a voice knowing when it first plays. A voice started paused has to read as not finished until then, and a source that played to its end has to be rewound rather than just stopped so it can be reused. A test should check a paused handle positioned at 9200 ms on fresh and on reused sources.